When the host delivers a record shorter than its full size, the bytes after the delivered ones keep whatever the host left there or an earlier load put there. A collection that loads records one after another can then hold, and copy, the tail of the previous record. Short records should read as their own bytes followed by zeros. A record the host finds but delivers with no bytes should count as found but not loaded, so it is never saved.

Today LoadCurrentOf asks the host for the record and fails on a negative count. Otherwise it sets loaded_size_ to the count, clipped to DataSize(), and touches nothing else in record_. When a collection walks its records through one probe, a short record keeps the previous record's bytes past its own. Clone and SaveNew then write those stale bytes. HoldsWholeRecord exists so callers can spot such a record and avoid trusting a copy of it. It only flags the problem, though; it does not fix the data.

I'll clear the buffer from count up to room whenever count is smaller than room, after the host call and before recording the size. Clearing before the call would not be enough, because the host may write past the count it reports. Doing it after covers both that case and leftovers from earlier loads. A count equal to room needs no clearing, and a larger count is clipped as before. A zero count leaves the whole buffer zeroed and loaded_size_ at 0, and the load still returns true, so the record counts as found. I'll say that in the LoadCurrent comment. With short records now well defined, where a copy is full size with zeros, HoldsWholeRecord and HoldsWholeRecordOf can go. I also need to include cstring for memset.

Any caller of HoldsWholeRecord has to move to checking LoadedSize(), and that still needs a look. Save should refuse a record whose LoadedSize() is 0; I need to confirm it does. Tests should pin several things. A listed short region holds its own bytes and then zeros, never its neighbour's tail. A region delivered without bytes has LoadedSize() 0, all-zero content, and a Save that fails without reaching the host. A short region saves at its delivered length, while its clone saves at full size.